A loop that shows a dialog again until its values are accepted, such as the take-off prompt that asks again after a print or save is given up, cannot tell whether a showing was answered. Once the program has been told to exit, the toolkit's event loops return at once, so such a loop could show the dialog again and again. A modal showing should report whether it was answered, and once the program is ending it should show nothing and use no queued answer.

Callers that re-show a dialog until they get valid values need to know how each showing ended. A showing answered normally, whether by a pressed button or the default answer, should count as answered. A showing whose answer closes the window should count as not answered, and so should a later showing of that closed dialog. I plan for ShowModal to give that result back to the caller. Once a quit has gone through, `IsEnding()` is true and nested event loops return straight away. A retry loop that ignores this would spin until something like `LimitDialogs` stops it. So once the program is ending, a modal showing should return false without becoming visible, and it should leave any queued test answer where it is.

The test should pin down several things. The first showing returns true. A showing answered by `Close()` returns false, and showing the closed dialog again also returns false. After `app->Quit()`, a new dialog's ShowModal returns false, the dialog is not `Visible()`, and `PendingModalAnswers()` is still 1. `ModalLog()` records only the two "Site" showings, and `pressed` holds the single press from the first answer. The callers that loop on the prompt, the take-off closing and the session tests, probably need to change to use the returned value.